A formatted cell's text reports the wrong height in two situations. A record that was stored without a view state reports a text height of 0 until something reflows it, so table rows can collapse or get the wrong size. And when the cell is saved, the record is written back exactly as it was loaded, so the stored content height stays stale even after a layout has produced a new one. Cells should report a real height straight after loading, and saving should carry the height of the latest layout.

Today `Load` reads the record's outline and, when the view-state section is present, sets `height_` to the stored content height, clamped to `StoredCellText::kMaxStoredHeight`. Otherwise it sets 0. `TextHeight` simply returns `height_`, so a record without a view state claims to be zero pixels tall until `Reflow` runs. `Serialize` returns `record_` untouched, so whatever `Reflow` computes is lost on save. `walkRows` also takes its origin and width from `box_` and the margins through `textWidth()`, which means a cell can only be measured after it has been placed and sized.

For the load case I want to tell "no stored height" apart from "stored height of 0". I'll use a sentinel `kUnknown` of -1 for `height_` and measure lazily in `TextHeight` when it is still unknown. That measurement has to work without a placed box, so I'll make `walkRows` const and give it an explicit left, top and width. On top of that goes a small `measure(dc, width)` that walks the rows without painting from (0, 0), using the width minus the side margins, and adds the top and bottom margins. `Reflow` and the lazy path both go through `measure`. `Reflow` measures at the box width, and `TextHeight` at `style_.width` on a `winplat::BorrowedDc` of the owner window. `Paint` passes the box-derived origin and width it used before. Because `TextHeight` is const, `height_` becomes mutable. If no display is available, the lazy path stores 0 rather than retrying forever.

For saving, I'd rather patch the one field than rebuild the record. The outline reader has to record where the u32 content height sits, so `FrameRecordOutline` gains a `contentHeightAt`, set from the reader's position in `readViewState`. `Load` keeps that offset, and `Serialize` copies `record_` and overwrites those four bytes little-endian with `height_`. It leaves the copy alone when there is no offset, when the height is still unknown, or when the offset plus 4 would run past the end. `SerializedSize` stays `record_.size()`, since the length doesn't change.

There are a few edge cases to watch. `Reflow` without a device used to return `height_` directly, and that could now leak -1, so it must clamp to 0. The offset 0 doubles as "none", which is fine because the view state can never start a record. A record with a view state starts with a known height, so `Serialize` writes something meaningful from the outset. The header comments for `TextHeight` and `Serialize` should describe this behaviour.

Tests should pin down four things. A record without a view state reports its laid-out height from `TextHeight` before any `Reflow`. A record with one reports the stored (clamped) value. After a `Reflow` to a new height, `Serialize` yields the same bytes except for the four height bytes, which now hold the new value. A record without a view state serializes unchanged. The existing margin and line-break height cases should keep passing through the reworked measuring path, with their widths checked against what the text actually takes.